HttpWebRequest's responses do not reliably report a content type. Callers that fetch files and name them by type, for example picking an extension for a downloaded image, need the Content-Type of the reply they actually get. When a redirect happens, that is the final reply, not the redirect. A reply that sends no Content-Type should report an empty one.

GetResponse already asks curl for the final status code after it follows redirects, and it throws a WebException at 400 and above. I plan to take the content type from the same place. Right after reading CURLINFO_RESPONSE_CODE I read CURLINFO_CONTENT_TYPE and store it under "content-type" in the response headers, so ContentType() returns it. I prefer this to parsing headers as they stream in. The header callback would see every hop of a redirect chain, and a redirect's own Content-Type could win. Curl's info already describes the last transfer. The call can fail or return a null pointer when the reply has no type, so I only store the value when the call succeeds and the pointer is non-null. I need to check that ContentType() then gives an empty string.

The test needs three cases. A direct image reply gives "image/jpeg". A 302 that carries "text/html" and points at the image still gives "image/jpeg". A plain reply with no type gives "". SCOPED_TRACE shows which target failed.